The computable-years limits live among the tools, under the tools namespace. Yet they describe how far the engine's own series hold, and the ephemeris code, which is not a tool, depends on them. The ephemeris file also keeps its own private copy of a UTF-8 character counter that the report code already provides. The year limits should sit with the engine and be used without a tools prefix, and the duplicate counter should go, with no change in behaviour.

Right now the ephemeris file includes tools/computableyears.h and calls tools::localDateComputable in datesComputable, once for the start instant and once for the end. The telescope dialog does the same, and the date-error path in the ephemeris window includes the same header. They also print tools::kFirstComputableYear and tools::kLastComputableYear in their warnings. The header's own comment says the limit comes from the VSOP87 Earth series and the other engine pieces, so it belongs in engine. I'm moving it to engine/computableyears.h and including modjul.h relative to that folder. I'm also dropping the tools namespace and leaving the names at the top level, as the engine headers it sits beside probably do, so callers just write localDateComputable. Keeping a tools alias would only preserve the wrong layering. The file's comment gets reworded to say the years are the engine's, and the comment on datesComputable in the header has to point to the new path.

Separately, the anonymous-namespace charCount here counts bytes that are not UTF-8 continuation bytes. It duplicates reportpieces::charCount, so I'm removing it and pulling that one in with a using declaration. Before I do, I need to confirm the reportpieces version has the same signature and the same meaning. Both things are pure refactors, so no tests should change. Existing tests should still show a date just outside kFirstComputableYear..kLastComputableYear being refused, and padding of non-ASCII place names staying the same. I also need to check that no other file still includes tools/computableyears.h.